The saturating FIR kernels fall back to the slow 64-bit path for any filter whose taps' magnitudes sum to 2^16 or more. This happens even when the signal is quiet enough that the 32-bit sums cannot overflow. High-gain filters should keep the fast path whenever the actual samples allow it, and the results must stay exact.

Today RC_FirSumFits32 looks only at the taps. It sums their magnitudes and requires the total to stay below 0x10000, assuming the worst-case sample magnitude of 2^15. Any filter with more gain than that always takes the Wide kernel, no matter how loud the input is. I want the check to also look at the samples the call will read: the tap magnitude sum times the largest sample magnitude must stay below 2^31. Those samples are the `outputs` windows, `step` apart, so the span is (outputs − 1) × step + length. The check therefore needs history, outputs and step. Every saturating caller (the scalar, SSE2 and AVX2 forms, 16- and 32-bit) has to pass them, and the header comments that describe the old tap-only rule need rewording.

Edge cases: with outputs == 0 the span arithmetic would underflow, so that case returns true at once. A sample of −32768 has magnitude 32768, so it has to be held in an int32 and not an int16. Tests should cover four things. A high-gain filter on a quiet signal should give output identical to the Wide kernel. The same filter on a loud signal should still clamp correctly. Zero outputs should be handled. A window containing −32768 should land exactly at the boundary.